Reading and writing game records spends too much time on the most common lines. Nearly every line is a card played or dealt, and every one pays for general checks, type lookups and formatting built for rarer lines. Long records and autoplay runs should read and write noticeably faster, with the same text written and the same lines accepted or rejected as today.

In RecordReader, typeAsWritten checks the opening {"type":" with string_view::compare. It then picks the candidate specs bucketed under the first type byte and, for each, checks the closing quote and comma before a full compare. The specs' type names are short, so I replace the compares with a memcmp on the prefix, which needs <cstring> included. Each name is then checked byte by byte from its second letter, with the quote and comma test done first so most candidates are dropped cheaply. checkOrder runs its whole chain of type tests for every line, even though most lines are plays. I add a fast path at the top: for a play line while dealt and in a game, with the card not yet in m_played, it records the card and accepts.

The risk is that this fast path skips something the general path does for plays, such as trick or seat bookkeeping. I still need to check that the full path does nothing more in that case. A repeated card, a play before the deal, or one outside a game must still fall through to the existing checks. Tests should read back a written record unchanged, reject a duplicate card, and reject lines whose type differs only after the first letter or lacks the comma. The writer side also changes: it tests CardDealt and CardPlayed first in observe and makes number() inline for values from 0 to 99. Its output must stay byte-identical.